The periodic refresh of shared data asks the server whether it is reachable on every tick, even when everything is fine, before reading the change mark. That makes an extra round trip on every pass. The routine check should be a single read of the change mark, and the reachability check should happen only when that read fails. Losing the server and coming back, including writing pending clips first, should work as before.

Right now refreshShared first skips when a modal or popup is open, then always calls conexao_.reachable(). If it fails, it calls noteServerLost and stops. If serverLost_ is set, it waits for Sql_Clips_ to be in Browse, writes the pending clips, clears serverLost_, forces a reread and emits catalogueBack. Only after all that does it read changeToken(). So the normal, healthy path pays for a reachability probe and then a token read. I'll reverse the order. When serverLost_ is false, try changeToken() first. A non-empty token means the server answered, so it goes straight on to the force/lastToken_ comparison.

Only an empty token, or an already-lost state, falls into the old reachability and recovery block. After that block I read the token again. In the lost state I skip the initial token read on purpose: recovery has to go through reachable(), which opens a new session, and the pending clips must be written before anything is reread. If the token is still empty after recovery, the existing early return covers it. One subtlety is that an empty token while the server is reachable and not lost leads to a second read and probably a quiet return. That is acceptable.

Tests should pin down three things. A healthy tick makes no reachable() call. A failed token read followed by a failed reachability check marks the server lost. A return after loss writes the pending clips, emits catalogueBack with the written count, and forces a reread.